When the games database is created from the bundled schedules, it ends up readable only by its owner, unlike other files the program writes atomically, which get the mode of an ordinary new file. The temporary-file, rename and folder-sync steps in this path are a separate hand-written copy of the logic behind the atomic text writer, so the two behave differently. The same goes for reading a schedule file in the importer. The database created from the bundle should get ordinary permissions and the same replace behaviour and error wording as other atomic writes.

Right now createFromBundle calls mkstemp on a pattern beside the target and closes the descriptor. It fills the table through GamesTable, renames it with ::rename and then fsyncs the parent folder. mkstemp creates the file with owner-only access and nothing widens it, so the finished database keeps that mode. The text writer's version fixes the mode with fchmod against the umask. It also treats an empty parent path as "." when it opens the folder to sync; this copy does not. Its error text comes from a local systemError that says "cannot rename", which differs from the shared wording.

I don't want to patch the mode into this copy by hand. Instead I'll split the shared writer into two halves around the point where the caller writes its bytes. One half creates the temporary file beside the target and fixes its mode. The other renames it over the target, syncs the folder and unlinks the temporary file on failure. GamesTable needs a path rather than a descriptor, so the create step closes the file and returns the path. After that, the local systemError and the POSIX includes in this file are no longer needed. When the rename fails I still call removeDatabaseFiles on the temporary path, because the table probably leaves companion files next to it that a plain unlink would miss. The importer's own ifstream reading can also move to a shared byte reader, so its "cannot read" message carries a reason in every case.

A test should check three things. The bundled database gets the umask-based mode. The target is untouched and no temporary or companion files remain when the table write or the rename fails. A target with no folder part still works.